The Registration menu item still opens only an "unbuilt" message, like the other placeholders. It should open the real registration window. The demo database also needs the masters, polling settings and street list that the window reads, so it shows something meaningful there.

The main-window test unlocks the window and walks a set of placeholder actions: "miRegistration", "miDbBackup", "miFlatsHeating", "mi80020Hours" and "miDbInfo". For each one it clears m_messages and triggers the action, probably expecting an "unbuilt" message. Once the registration window is wired to miRegistration, that item no longer produces the message, so it has to leave this loop. The other four stay as they are. The menu-table dump comparison above the loop does not change.

The window needs data to show on the demo. So the demo-db command, after generating the site, also fills in IP device polling settings, distinct RS numbers per master, and a street list file next to the DBase folder. I add this as a separate registry step instead of folding it into the site generator, so the generator's value counts stay untouched.

A DemoSite test should pin down that:
- every IP master has polling settings;
- no IP address and RS number pair repeats;
- two houses share master 192.168.10.250 on RS interface 2;
- every channel points at an existing master;
- street.dat gets written.

A separate check for miRegistration opening the window probably belongs elsewhere and still needs a look.